Two places that repaint damaged pixels, `Tree::paintChanges` and `TreeWindow::paintEvent`, each carry their own copy of the painter setup. That setup clips, clears the pixels to transparent with Source composition, restores SourceOver and turns on antialiasing and smooth pixmap scaling. The two copies can drift apart. The setup should be defined once so both paths prepare the painter identically.

Both repaint paths run the same seven-line preamble on a fresh QPainter. They set the clip region, switch to CompositionMode_Source, fill each rect with Qt::transparent, switch back to SourceOver, and enable Antialiasing and SmoothPixmapTransform. The only difference is the arguments. `paintChanges` clips to `pastEdges(damage, pixels)` but clears the rects of `damage`. The window clips to and clears the same `region`. So one shared function needs separate `clip` and `cleared` regions. A single region argument would not fit `paintChanges`.

I declare it in this header next to `collectDamage` and `touchesDamage`. A forward declaration of QPainter is enough here, and the implementation file includes `<QPainter>`. The function only readies the painter. Each caller still applies its own scaling and calls `paintDamage` afterwards, because the window passes `ratio` without calling `painter.scale`.

A test should check that cleared pixels become fully transparent, that pixels outside `clip` are untouched, and that later drawing blends with SourceOver.